When a confirmation call such as a pass, ship or print report ends with an unknown outcome, the station says so without naming the waybill. The next scan can also replace that number in the field. The operator should see which parcel to check, and that number should stay in the scan field until it has been dealt with.

Today the station frame only has keepScan, which reactivates the window and selects the field's text so the next scan overwrites it. After an unknown outcome nothing stops that. Worse, the scan home offers kept numbers into the field, so a number kept meanwhile can land over the one the operator still has to check. I'm adding a holdScan(number) beside keepScan and a member m_held in the frame. holdScan stores the trimmed number, fills the field with it if the field is empty, then calls keepScan. setScanField gives the home a predicate. While the field still shows m_held, outside batch mode, kept numbers are told in words instead of being written in. acceptScan clears m_held, so the next real scan frees the field.

This is better than patching each caller's message alone. The hold lives with the field, and batch mode still takes numbers to its list. Beyond this file, the call options need a number, unknownOutcomeText has to take it, and scanPass and runPickingConfirmation have to pass it through. Tests should check that the unknown-outcome text names the waybill, for example "SF2001". They should also check that the field keeps the number after an unknown ship.